The load benchmark times a single LoadResources per step, for the menus and each stage, from folders and from archives. Now that pictures can be decoded on a thread pool, one timing tells us nothing about whether the pool pays off. We want each step measured three ways: on one thread, where every picture is decoded by its own load as before; on the full pool sized to the machine's cores; and on a pool of two threads. Each time should be a median of several loads, and the report should give the speed-ups over one thread, the pool's size, and how many pictures were decoded ahead.

Right now Run changes into the data folder, prints a header, and for each step in kSteps takes one Load(s) timing. It then calls CountFiles for the file and repeat counts and prints those with the live image handle count and PeakKb. A single run is noisy. It also reflects whatever decode-thread setting happens to be active, so it cannot compare the old per-load decoding with the pool.

I'll add a small MedianLoad(step, threads) helper. It sets SetImageDecodeThreads, loads three times, sorts, and returns the middle value. Three loads keeps the benchmark short, and the median drops a single cold or hiccuping run better than a mean would. For each step I run it with 1, with 2, and with 0. I take 0 to mean "size the pool to the machine"; that comes from how I expect the setting in image_prefetch.h to behave and still needs a check there. I want the actual pool size in the header, so I call SetImageDecodeThreads(0) and read ImageDecodeThreads() before the loop. To count pictures decoded ahead, I snapshot PrefetchedImagesTaken() just before the pool-sized run and divide the difference by 3 to get a per-load figure. That is why the pool run goes last: the counter only has to bracket it. If the single-thread path still bumps that counter, the figure would be off, so that is worth confirming in the prefetch code. The ratios are old/now and old/two. A zero median would divide by zero, but real loads take measurable time, so I won't guard it.

The order of the runs matters in another way too. Running 1 and 2 threads before the pool run warms the file cache for every variant after the first. The 1-thread median is also taken from three loads, though, so the first cold load is discarded there as well. The handle count and peak memory are still read after CountFiles, the same as before. Peak memory is a process-wide maximum, so it now covers all nine loads. After the loop I reset to SetImageDecodeThreads(0) so the archive run and anything else start from the default.

The header comment needs rewriting to describe the three modes, the ratios and the medians. I need <algorithm> and <vector>, plus the prefetch header. The column widths change to fit the new columns. To check it, I'll run it on the gendata set and look at a few things: the header's pool count should match the core count, "ahead" should be nonzero for image-heavy stages, and the 1-thread column should stay close to the old single timing.